When another program holds the catalogue locked, every statement in a click stalls for about five seconds, so the window freezes. Each failed statement also raises its own message, so the user gets a flood of them. A damaged catalogue likewise repeats its complaint for every query. A catalogue on read-only media that was left with an unfinished write can show half-written data. Wanted: reads under a lock fail quickly and the user is told once, in plain words that another program holds the file. Reads and writes should work again once the lock is released. Damage should be reported once. Read-only catalogues should show only committed data and leave the media untouched.

Today the recordset reports any failed statement by passing the engine's text straight to `ReportFailure`. Nothing tells a lock apart from damage or from any other error. As the test comment puts it, each statement under a lock waits about five seconds before giving up. A click that runs half a dozen reads therefore freezes the window for a long time and then shows one message per statement. Damage behaves the same way: every query against a broken file produces its own report.

Shortening the busy timeout for the whole connection would fix the freeze, but then writes would give up on a lock that is only brief. Retrying in a loop keeps the window frozen. I'd rather make the wait depend on what is about to run. The connection is opened with the long write wait (`kWriteWaitMs`, 2000 ms) in its connect options, which also covers the table checks at open. Before each statement the wait is set: a read gets `kReadWaitMs` (100 ms), and a read made while a lock is already known gets `kLockedReadWaitMs` (0). Callers mark each statement with `BeforeRead`/`BeforeWrite` and then `Succeeded`/`Failed`. `Failed` looks at the native result code. Busy (5) and locked (6) mean another program holds the file, and that is told once. It is told again only after `kLockNoticeQuietMs`, so a lock that persists shows up again on the next click, not on the next query. Corrupt (11) and not-a-database (26) are told once per connection. A success clears the locked state, so reads recover as soon as the lock goes away. The recordset switches to this protocol. `ExecuteSql`/`ExecuteAll` and any other code that runs statements on `Database()` probably need the same treatment, and that still needs a look.

Read-only media with a hot journal is a separate problem. The immutable mode ignores the journal and reads the spilled pages as they are. Plain read-only mode cannot roll back on media it may not write to. My plan is to detect an unfinished write: a journal whose first byte is nonzero, or a non-empty write-ahead log. In that case I copy the file and its journal into a private temporary folder, let SQLite roll back there, and read from the copy. A journal that has been emptied (zero first byte or no bytes) must not trigger the copy. The temporary folder has to live as long as the connection.

For damage there is an edge case. A file whose first page is intact passes the table checks at open, yet every later read or write fails. That is why damage has to be caught per statement and then collapsed into a single report.

The tests should pin this down. For locks, a thread opens the same file on its own connection and holds `begin exclusive`. Six reads must then return empty in under a second, with exactly one failure whose text mentions 其他程序. When the lock is released after 300 ms, a write must wait it out and succeed, both rows must read back, and no further failure may appear. For damage, I fill the categories table, overwrite everything past the first 4096 bytes, and reopen. Three different selects and one insert must fail, producing exactly one report mentioning 损坏.

For rollback, I set a tiny `cache_size` so that an update plus 2000 inserts spill pages into the file mid-transaction. I copy the file and its journal to a "media" folder and check that the copied file differs from the committed bytes. Then I open it with the writability probe returning false. The result must be read-only and show the single original row, and the media folder's file names must not change.